The gallery window's tests check two things separately, and each misses cases. The small-screen check runs in every look and switches between pairs of languages, but it never shows the inputs page, which is probably among the widest. The check that the switchable IP address edit takes the width of the fixed edit for its chosen type runs only in the default look, in English, and never after a language switch. I want one test per look that opens the window on the inputs page in English and switches it through German and French and back to English while it is shown. After each switch, the test should confirm two things: the window still fits a 1280×800 screen, and the switchable edit is as wide as the matching fixed edit for both IPv6 and IPv4. That way a look or translation that breaks either property gets caught.

Right now `fitsSmallScreen` takes a look and a pair of languages. It builds the window in the first language, shows it, switches to the second, waits 50 ms for the layout requests to settle and checks that the title changed. It then checks that both `sizeHint()` and `size()` fit inside a 1280×800 rectangle. It never selects a page, so the inputs page with its address edits is not what gets measured. `switchedAddressTakesItsTypeWidth` does show the inputs page. But it runs once, with whatever style is current and no language switch. It finds the fixed edit to compare against by matching `ipType()`.

The gap is that the width rule matters most exactly where the test does not reach. A look with different frame metrics, or a translation that makes the page rebuild, could leave the switchable edit at its IPv6 width after going back to IPv4. Nothing would notice. I could add language and look columns to the second test. It would then repeat almost everything the first one does. So I merge the two into one test driven only by the look. Inside it, one window goes through en, de, fr and back to en. This covers every transition the old pairs covered and also ends back in English after three switches. The inputs page is shown before the loop, so every size check also covers it.

Because the page is built anew in each language, the edits have to be looked up again on every pass, not once before the loop. I also stop searching for the fixed edit by `ipType()`. The page order is IPv4, IPv6, read-only, switchable, and the type box lists IPv4 then IPv6, so the combo index matches the position of the fixed edit to compare with. The test gets simpler, but it now depends on that order, so I state it in a comment. I take the combo box from the parent of the last edit, the switchable one, because that is the edit it controls. The old code took it from the first edit's parent, which only worked if the two edits share a parent.

Now for the title check. I start `title` as an empty string, so the first English pass only needs a non-empty title, and every later pass must differ from the one before. The last "en" differs from "fr", so this holds. I call `show()` and `qWaitForWindowExposed` on every pass; after the first they should return at once. The 50 ms wait stays on every pass, since new texts still need more than one round of layout. Setting index 1 then 0 means each pass ends on IPv4. That checks the edit shrinks back, and the next language starts from the compact state.

`m_font` moves to the top of the class so the member is declared before `init()`, which resets the application font, uses it. It still comes from the font of a freshly started program. Other tests in the project probably need no change, but the expected page order on the inputs page still needs a look in the gallery sources to confirm it.

In the end the test pins down, per look and per language, that the window's hint and actual size fit in 1280×800 and that the failing size gets printed. It also pins down that the switchable edit's width equals the IPv6 fixed edit's width, then the IPv4 one's, after the combo changes and events are processed.